TKVDBIFCellReader::Check has to leave the stream where it found it, whether the check passes, rejects a cell or hits a read error. Today it restores the position in two places, once in a catch-all that rethrows and once after the loop. The restore should be stated once and hold on every exit, so that later edits cannot quietly lose it.

Right now Check records the start position, runs the reader over the stream inside a try, and calls SetPosition(start) in two places. One is the catch-all that rethrows. The other follows the try block, on the normal path. The behaviour is correct, but the duty appears twice, and anyone who adds an early return or another exit path has to remember both copies. The grid code around it is moving the same kind of hand-written try/catch cleanup onto the scope helpers in platform/rtl/UpdateScope.h, so I'll do the same here. I'll use a TScopeExit whose lambda captures the stream and the start position in its init-capture, declared before the reader is built.

Destruction order matters. The guard is declared before the reader, so it is destroyed after the reader. The stream is therefore rewound only once the reader has finished with it, which is what the old code did. The loop body stays as it is: the column position wraps by ColumnCount(), fail() is called when cellAllowed rejects a cell, and an empty cellAllowed accepts every cell. I still need to check whether TScopeExit runs its action while an exception is unwinding. A test should cover three cases and confirm that GetPosition equals its value from before the call after each one: a successful check, a check that fails on a rejected cell, and a prefix or value that is cut short.